Pictures that hold 16-bit colours are refused today as if they were elevations. These include 48-bit scans and satellite composites. So are colour pictures that carry an extra band beside red, green and blue, such as near infrared, even though those bands would never be shown. Both should import. 16-bit colour and grey should come through scaled to bytes. A picture that declares its red, green and blue bands should use those bands whatever else it holds. The user should be told which bands were left out. Signed, wider and floating-point values, and 16-bit palettes, should still be refused.

Today `ReadBandLayout` first runs `AllBytes`, which walks every band from 1 to the raster count and refuses the dataset if any of them is not `GDT_Byte`. Only after that does `ReadColours` decide which bands are colours. In its fallback it recognises RGB only when the count is 3, or when the count is 4 and the fourth band is alpha. A UInt16 RGB scan is refused outright. An RGB+NIR composite is refused for its type if it is 16-bit. Even at 8 bits it does not match the count rule, so it never gets the {3, 2, 1} colour layout that a three-band picture gets.

The type check asks the wrong question because it runs too early. It should judge only the bands that will actually be drawn. I will swap the order: read the layout first, then check the types of the colour bands plus the alpha band. A band that is neither colour nor alpha cannot cause a refusal. For those bands, `GDT_UInt16` is accepted unless the layout is a palette, where the values are indexes into a table and scaling them would be meaningless. Accepting it marks the layout as 16-bit. Anything else that is not a byte is still refused, and the refusal message now says that 8- or 16-bit colour and grey, and 8-bit palettes, are what can be imported. Signed 16-bit stays out on purpose, because it is almost always elevation. I could have simply widened `AllBytes` to allow UInt16. That would still refuse a signed 16-bit near-infrared band next to byte colours, and it would not tell palettes apart.

For the band choice, I will add a step that reads the declared colour interpretations. It runs after the earlier cases in `ReadColours` have had their chance and before the count-based fallback. It takes the bands declared red, green and blue, and the first band declared alpha. It gives nothing unless all three colours are present, and it also gives nothing if any colour is declared twice, because then the choice would be a guess. In those cases the count-based rule still applies. The layout keeps its blue-first order. Every other band goes into a left-out list, and a small helper turns that list into texts like "band 4 (undefined)" using GDAL's interpretation name in lower case, so the plan can report them.

Other code depends on this. The warper currently computes its colour band count as raster count minus one when there is alpha, and maps source bands 1..n. With extra bands that is wrong. It has to take the layout's colour bands, red first, as its sources. Its nodata array is indexed by band number minus one, which overruns once colour bands are not 1..n, so it should be indexed by position instead. The preparer has to scale 16-bit colours before anything else and re-read the layout from the scaled bytes. The preview reader has to read from the scaled dataset while keeping the source open behind it.

I also need to check one edge case in `ReadMask`. It still runs against the source dataset, and the re-read of the scaled dataset gets its own mask, so that should hold. I should also confirm what the scaled dataset carries over: its layout re-read must not come back 16-bit, or it would scale again.

Tests should cover several cases. A UInt16 three-band RGB should be accepted with the layout marked 16-bit. A UInt16 grey should be accepted. An Int16 or Float32 colour band should be refused with `NotColours` and the new wording. A UInt16 palette should be refused. A four-band red/green/blue/undefined picture should get colour bands {3, 2, 1}, no alpha, and a left-out text of "band 4 (undefined)". A picture with two bands declared red should fall back to the count rule. Finally, a warped RGB+NIR image with nodata should read the right bands and mask the right values.